Today the drawing document reaches the program through process-wide hooks: part-kind callbacks, the clipboard, and attribute dialogs set by a global setter. Tests must install and remove that global state in SetUp/TearDown, and two documents cannot use different services. Each document should get what it needs from the program when it is made, and keep it for its whole life.

Right now CQarnDoc::GetPartData calls PartKindHooks().CreateDocPartData. The write path asks PartKindHooks().GetName. Copy and Paste go through QarnClipboard() and GetQarnClipboardFormat(). AttributeTmp calls obj->Attribute() with nothing passed in, so the object must find its dialogs through a global that SetAttributeDialogs installs. All of that is shared process state. The attribute tests have to install and clear it, and any test that forgets the clearing leaks into the next one. The plan is to have the document take a CDocServices reference in its constructor. The services outlive the document, so a reference is enough and ownership stays outside. I make the constructor explicit and drop the default constructor, so no document can be built without services.

In this file the changes are small. GetPartData checks m_services.PartKind().CreateDocPartData before calling it. AttributeTmp passes m_services to obj->Attribute. Elsewhere, record reading creates the placed part through the services' part kind. A part record with a registered creator must not be traced as an unsupported type. Every CQarnDoc construction site and every Attribute override needs updating. Tests should build documents on their own services and check that the refusal messages land on those services, and that one drawing's pin table stays untouched by another's attributes.